Right now one remote address can take every client slot on the server. It only has to send connects from different source ports or with different qports, and then real players get "server is full". The server should cap how many slots a single IP address may hold. The cap is set by `sv_maxClientsPerAddress`, defaults to 4, treats 0 as no limit, and can be changed while the server runs. Over the cap, the answer is `EXE_SERVERISFULL`. Other addresses must still get in, and an existing holder must still be able to reconnect. Connects whose qport does not fit in 16 bits should be refused.

Today the connect path admits a client whenever there is a free slot among `maxClients` and the challenge checks out. It probably never looks at who already holds the other slots. Each new source port or qport counts as a new client, so a single IP can fill the table. The request limiter only slows a burst; it does not stop a patient filler. The qport comes from the userinfo string as a number and is probably narrowed to 16 bits somewhere. That means 65536 or -1 could alias a valid qport instead of being turned away.

I want the admission check to count occupied slots by IP alone, not by ip:port. Ports cost an attacker nothing, so they are not a useful key. The limit lives on the server as `maxClientsPerAddress`, and 0 disables it. The dedicated run reads it from `sv_maxClientsPerAddress`, both at start-up and when set later. When the count for the sender's IP has reached the limit, the reply is the same "error\nEXE_SERVERISFULL" a full server gives. A qport outside 0..65535 gets "error\nEXE_CANNOTJOIN" and takes no slot.

The reconnect case is the subtle part. A client that already holds a slot and connects again from the same address, port and qport reuses that slot. That connect must not be refused just because its IP is at the limit, so the slot being replaced should be left out of the count. Limit 1 is a tight case: only one client is admitted, yet its reconnect still has to succeed. With the limit at 0, six connects from one IP plus one from another all fit within eight slots. Whatever the limit, a second address must still be admitted.

In this test file I pin the behaviour down at the `Server` level. For limits 4, 1 and 0, six connects from loopback, each from its own socket and qport, should admit exactly 4, 1 and 6. A connect from 10.0.0.2 should then succeed. Client 0 reconnecting with its address and qport should too. Afterwards the occupied slot count should be the admitted number plus one, which also proves the reconnect reused its slot. I raise `requestLimits.senderBurst` so the rate limiter cannot be what refuses anyone. For qports, I send connects with 0, 65535, 65536, -1 and 2147483647, each from a distinct address so the per-address cap does not interfere. Only the first two should get `connectResponse`, leaving exactly two slots held. The tests need `<algorithm>` for `count_if` and `<iterator>` for `std::size`.

Other test files cover the dedicated settings, including a value set while the server runs. They also cover a hostile-client case where connects from one address take only four of eight slots and get eight refusals. These tests go alongside related hardening: phantom message acknowledges, chat flooding, and quotes in names. Those belong to the same round of work, but the per-address and qport checks are the part this file pins down.